The name of the struct that describes one top-level menu (its title key, fixed title and entries) reads like a description of a whole menu. Readers mistake it for the spec of the entire bar. It should be renamed so it clearly means one menu on the bar, with no change in behaviour.

Today `menu_bar()` returns a span of `MenuSpec`, where each element is one top-level menu: the application menu, File and Edit. `WindowShell::build_menus` walks that span and builds one GMenu submenu per element. It takes the title from `title_key` through `tr` and `menu_label`, or from `fixed_title` when the key is empty. The name `MenuSpec` suggests the spec of the menu system as a whole, while the function that returns the collection is `menu_bar`. I'm renaming the struct to `BarMenu` so the element type reads as "a menu on the bar".

This is a pure rename, so the fields and the title fallback stay exactly as they are. In the shell I also rename the loop variable from `spec` to `bar_menu`. Everything else that names the type has to follow: the header declaration, the `kBar` table and the `menu_bar()` definition, and the test helper `rows` and the loop in the catalog-and-shortcut test. It's probably worth searching the project for any other users. The existing tests on labels, ids and accelerators should pass unchanged, and no new test is needed.